The generate command only finds out late that it cannot do its job. When parameters are ones the generator will refuse, or the output file can't be written, it either runs first or prints a bare "cannot write 'path'" with no cause. Unusable parameters and output names should be rejected up front as usage errors, and write failures should state why.

Right now run_generate checks the per-option refusals, then builds the clock, the Random and the UI and calls generate_one_stage or generate_basic. Any result other than kGenerateDone becomes exit 3 with the message "cannot write" plus report.path, and the reason is lost. I want two checks before anything is drawn. The first asks generation_refusal(parameters) and, on a non-empty answer, prints it and returns kExitUsage. The second runs check_outputs on the name the file will actually get. For the one-stage form that is o.out. For the basic method it is basic_output_name(o.out, filter_entry(o.out)), not the raw --out, since that is the name that can clash or fail.

The generator may still refuse on its own and report the reason itself. So kGenerateRefused maps to kExitUsage with nothing further printed. Other failures use cannot_write_message(report.path, report.error), so this depends on the report carrying an error string, and text_file.h has to be included. This matches how the random, release and start commands now check outputs and report errors. Tests should cover three things: refused parameters exit with the usage code before any file is created, a basic-method clash is detected using the derived file name, and a write failure message includes its reason.